The scope's serve loop reads the filter coefficients Ku and Ky from the shared registers on every pass and uses whatever it finds. The console writes the two coefficients one after the other, so a pass can land between the writes and run the filter with a new Ku and an old Ky, or the reverse. The filter should only ever run with a coefficient pair the console meant together.

Right now serve builds FilterInputs straight from *registers.u, *registers.Ku and *registers.Ky, then advances the state by the samples due. The console stores Ku before Ky, so if Ku has changed while Ky still holds its old value, the filter runs on a mixed pair for those samples. Locking the registers is probably not open to me, because the console writes plain words, so I want to pair the values on the reader side. I read Ky before Ku. Since the console stores Ku first, a Ky I see as new already has its matching Ku written. I pass both reads and the current time to a small tracker in a new coefficientPairing header, and the filter runs on the pair that tracker holds as applied. Its state starts at {0,0} with the loop's start time, because the registers start at 0.

The rule inside watchPair still has to be written. A Ku change with no Ky change may be a half-finished update, or it may be a change to Ku alone. The start time the tracker keeps suggests a timeout that holds a lone Ku change until it settles and then applies it. Tests should cover a Ku-only update, a full pair update, a pass that falls between the two writes, and the state at startup.